When a worklist provider returns thousands of answers, the window gets sluggish while the query runs, because every answer reaches the GUI and the table on its own. Answers should still appear progressively and in order, but at a cost the GUI can absorb.

Today WorklistQuery's worker posts one closure to the GUI thread for every dataset the SCU hands back. Each closure emits `answered` with a single WorklistAnswer, and WorklistModel::append does one beginInsertRows/endInsertRows per row. With a large result that means thousands of queued events and thousands of separate model inserts, and the view has to react to each one. So I'll make `answered` carry a QList, and give the model an append that inserts the whole list in one range. It has to return early on an empty list, because otherwise the range would end at an index before its first row.

On the worker side I'll collect answers and flush them about every 30 ms. Checking the timer only inside the answer callback isn't enough, because a slow provider could leave a partial batch unsent for a long time. The `over` predicate is consulted while waiting as well as between answers, so it can flush too. Whatever is left must go out both on normal completion and when run throws, before the error is posted, so that the error keeps earlier answers. The count has to grow by the batch size. A test should confirm that rows come out in order, that the final count is right, and that a remainder is delivered after an error. Anything else that connects to `answered` probably needs updating as well.